If the program stops in the middle of a test (a crash, a power cut, someone closing it), every answer the subject has given so far is lost and the test has to be run again from the start. The next start should instead offer the cut-off test: say whose test it was, how far it got, and whether its design file changed since. Discarding it should ask once more. Continuing should reopen the test window right where the answers stopped, with no subject form or instructions, and on completion store the full result in the database as usual.

The `Program` fixture builds a wiring and hands it to `Shell`. It can attach `ResultsDatabase` when `databaseConnects` is set, then takes the main form and the test form from the shell. Nothing lets a test tell the shell to keep a record of a running test on disk. So these tests have no way to cut a program off mid-test and start a fresh one against the same data folder. Without that, the new startup offer cannot be checked from the outside.

I'll give the fixture an opt-in `journalled` flag. When it is set, `create()` makes the journal file at `JournalFile::pathIn(services.dataFolder)` and puts it on `wiring.journal`. The `Program` owns it through a `unique_ptr`, so it dies with the program. I'm keeping it opt-in rather than always on. A journal means a startup choice whenever something is left over, and the many existing tests that set exact prompt expectations should not have to account for that. Keying the path to the data folder matters because the point is that a second `Program` built afterwards finds what the first one left.

The test runs in three lives. The first writes a design with three pictures and two mask levels ("2" then "1") to a design file, loads it, and shows the test window. It fills in the name and surname, clicks through `Btn1` and `Btn2`, and answers N, Y, N. That recognises task 0 at its second level and gives one wrong answer on task 1 at its first level. The program is then dropped mid-test, and the design file is deleted. That pins the case where the design cannot be read back, and the offer has to say the file changed after the start.

The second life picks the third answer (index 2), which I take to be discard. It expects a follow-up question naming "BIĆ ANA", answered no. The first prompt's text must contain that the test was broken off after 1 of 3 tasks and that the design file, by its path, changed after it began. Answering no must leave the journal in place, because the third life still gets the same offer.

The third life connects the database and picks the first answer, continue. It hooks `stimulusPresented` to answer Y on each picture. The pictures shown must be exactly task 1 at level index 1, then task 2 at level index 0. So it resumes one level up from the wrong answer, with no subject form or instructions in between. Then comes the "Testiranje je završeno!" information. After that no prompts may be pending, the journal must hold no tests, and the `Data` table must have a row with surname BIĆ and N of 3. That checks the result is complete across the break.

Other parts have to move with this. The prompts interface needs a multi-answer `choose`: the Qt version builds a message box with one button per answer, and the tool's printing prompts print the text and return 0. The fake prompts used here probably need an `expectChoice` that records the text and returns the given index. `TrialSequence` needs a way to continue from a rebuilt state, and its answers need to be recorded as they are given. Shell startup has to read the journal and put up the offer. Those are worth a look elsewhere; this test only pins down behaviour seen from the outside.